When a cached CDDB record has an empty DGENRE line, the genre shows up as the first name in the genre list rather than as no genre. When the genre is one the list doesn't contain, such as "Zydeco", the text is lost and nothing is selected. An empty genre should stay empty. An unknown genre should come back as its own text, so custom records round-trip faithfully.

Right now cddb_parse_record passes outside_text of the DGENRE value straight to list_prefix_search over kGenreNames. An empty string is a prefix of every name, so the search matches whichever name it tries first and sets genre_index. When no name matches, the index stays unset and the value is thrown away. I'll keep the text in a local, run normalize_spaces on it the way DYEAR is handled, and search only when the result isn't empty. On a miss I store it in a new genre_text field on DiscRecord. An empty value leaves has_genre true, with no index and no text.

I could change list_prefix_search to reject empty input instead, but other callers probably rely on its current behaviour, so the guard belongs here. The header comment needs updating. cddb_apply_record has to select the genre by text when there is no index but there is text. The test should write custom records with no genre and with "Zydeco", then check that has_genre is set, genre_index is empty, and genre_text matches the value written.